Loading a book decodes each stored record by first copying its text into a padded scratch buffer, and all rows are read and decoded on one thread. Loading should get faster. Records read from text that already carries zero padding should decode exactly as they do now: the same records accepted, the same ones refused, with the same values.

Today the decoder's read calls padded(data, size) on every text that does not start with a byte-order mark, which copies the text so simdjson has its trailing zero bytes. The load loop in DB::load steps through SQLite and decodes row by row on one thread. I want a reader thread that hands over batches of rows, and those rows can already sit in memory followed by kPadding zero bytes. So I'm giving the decoder an in-place entry point, decodePadded, that skips the copy. I'm not adding a flag to decode() for every caller. Both entry points go through one decodeText, so the byte-order-mark check, the surrogate-escape fallback and the hand-off to the reader on undecided rows stay the same. A static_assert that kPadding is at least SIMDJSON_PADDING guards the in-place read.

The strict decoding table test should check that decodePadded, given each text followed by kPadding NULs and the text's own length, accepts and refuses exactly the cases decode does and yields equal records. The padding bytes must not count toward the size. The store tests should also compare a book loaded on the reader thread against the reader's own decoding of every row.